After a reader is found, the Chinese status text reads "找到读卡机完成" / "找到讀卡機完成", which is awkward and doesn't match the failure text "读卡机没有连线" / "讀卡機沒有連線". Both Chinese versions of the success message should instead say the reader connection completed, so success and failure read as a pair.

In the kRows table, the entry for Msg::ReaderFindOk carries three texts. The English one is "Reader find ok. (COM". The Chinese ones are a literal "find reader, done". The neighbouring Msg::ReaderNotFind row already uses 连线/連線 ("not connected"), so a user sees two different verbs for the same step. I am rewording only the Simplified and Traditional Chinese cells to 读卡机连线完成 / 讀卡機連線完成. The English text and the row's position in the table stay as they are, so the Msg enum order is untouched.

The trailing ". (COM" has to stay exactly as it is. The caller probably appends the port number and a closing parenthesis, so I keep that suffix byte for byte. The new phrase has the same character count as the old one. Even so, whether these status texts pass through any byte-counted limit once encoded to GBK or Big5 still needs a look. A test should look up ReaderFindOk for languages 1 and 2 and check the new wording. It should also check that all three languages still end in "(COM" and that English is unchanged.